When a card purchase request fails on the serial link, the till cannot tell a request the terminal never took from one it may have carried out. Some failures are certain refusals: the terminal NAKs every copy, or the port refuses the write so nothing reaches the line. Others are not: copies go unacknowledged, or the request is acknowledged and its answer comes spoiled or never comes. The control should keep the link's own status code and report whether the request was acknowledged. The till can then decline a sure refusal at once and cancel only what may have been charged.

Today the card code decides whether the terminal answered from TransactionReturn and StatusCode alone, through TerminalAnswered. A link code or a StatusCode of 0 counts as "no answer" whatever the link actually did. So a request the terminal plainly refused looks the same as one it took and then lost the answer to. That probably sends the till into cancelling or reporting an unknown outcome for a payment that never started. I want to replace it with AnswerLost, which takes the request's acknowledgement as well. 2104 or 2105 with no acknowledgement is a known refusal. Any other failure, including 2102, may follow a request that was taken.

The status code alone is not enough. 2104 or 2105 can also come after the request was acknowledged, for example on a later exchange, so the control has to say through RequestAcknowledged whether the terminal took the frame. 2102 from three silent copies must stay "maybe done", because the terminal may have acted on a copy whose ACK was lost. The same reasoning means that if the port refuses a copy after an earlier one went unacknowledged, the serial send should end as the time-out, not as a write error. A write error should mean nothing left the till. That needs a matching serial-link test, and the driving-program tests need the decline-versus-cancel split on both fiscal-memory kinds.

In this transaction test I want one table covering the five failures. For each case it checks that TransactionReturn is 1, StatusCode is the link's code (0 when no answer came), RequestAcknowledged is correct, how many copies reached the terminal, and how many purchase requests it took. Before each request I set StatusCode to 0 and RequestAcknowledged to 1, so a stale "acknowledged" cannot pass and the control must clear it itself.

The write-error case is awkward because the till sends a state request first. That fault has to be armed before GetState so the port stops only after the state request's answer. The other faults are armed after the state request settles. The no-acknowledgement case waits through its time-outs, so it runs on the stepped clock, advancing once the terminal has seen the frame. Afterwards the line is released so later cases start from a clean line.